The grid's sorting code can only be built against Windows and the generated COM interface header. It pulls in windows.h for its text ordering, and it takes the sort style numbers from the interface. This keeps sorting out of a native, platform-neutral build and out of native tests. Sorting should build and run without Windows or the interface header. Text columns should still order the same way, and a whole-cell find should match in the same way. The sort style numbers the control exposes to callers must not change.

Today the sorter builds one sort key per row for a text column, using its own `GridSorter::collationKey`. That function widens the text from the ANSI code page with `MultiByteToWideChar` and then calls `LCMapStringW` with `LCMAP_SORTKEY` in the thread locale, so a bytewise compare of two keys matches `lstrcmpA`. `sortGrid` compares the style against `None`, `Ascending` and `Descending`, which come from `QuorGrid_h.h`. Those two things are the only reasons this file needs `windows.h` and the interface header. Selection's whole-cell match calls `lstrcmpA` directly for the same kind of comparison.

I want the ordering rules to live in one place that both sorting and matching ask, rather than in Win32 calls spread across the model. I'll give the model a `Collation`, reached through `collation()`, that offers `sortKey` and `same`. The sorter then fetches the rules once, before the key loop, and fills each row's `collation` string from them. The per-row cost stays one key build, and a text-free column still skips it because of the `anyText` check. I won't keep a static `collationKey` on the sorter that simply forwards. Matching needs the same rules and has nothing to do with sorting, so the key belongs with the collation. The ANSI-to-wide conversion that `collationKey` did inline becomes `wideFromAnsi` in the text conversion code, which also guards against zero and over-`INT_MAX` lengths.

For the style numbers, I'll use model-side names, `sortNone`, `sortAscending` and `sortDescending`, from a small enum header that doesn't depend on the interface. The control, which still includes the interface, gets `static_assert`s that each model name equals the interface number, so the numbers callers see can't drift. The same goes for the selection, line, alignment and colour enums. The comment on `sortOrder_` still depends on no sort order having the value 0, so the first sort always runs. I'll word it in terms of the new name. `HRESULT` and `S_OK`/`S_FALSE` are still used, so the header needs `Status.h` in place of what `windows.h` supplied. Off Windows, that header presumably has to define them.

The other users of the old names have to follow. The column header's menu commands, the header window test and the sorter test all use the new sort names and stop including `QuorGrid_h.h`. The sorter test's `CollationKeysOrderTextsAsLstrcmpA` goes away, because `collationKey` no longer exists.

That coverage shouldn't be lost, though. The collation's own tests should pin down that comparing `sortKey` results bytewise gives the same sign as the collation's comparison over awkward inputs: empty strings, case pairs, hyphens and spaces, leading digits, underscores and accented bytes. They should also check that `same` agrees with that ordering. The existing sorter tests for mixed columns and for stable large numeric descending sorts should keep passing unchanged, apart from the renamed constants.